When a bake is asked to write into a folder or to a file whose path holds a NUL character, the path is cut short at the NUL. The folder gets created and the JPEG gets written at that shorter path, with no sign of trouble. Such a path should instead fail as a bad path, with the usual error reporting, so nothing lands where nobody asked for it.

Today `BakeSingleImage` and the `createFolder` hook in `ProductBakingPlatform` turn the UTF-8 path into UTF-16 with `Utf16FromUtf8` and pass `.c_str()` straight to `GdipSaveImageToFile` and `CreateDirectoryW`. A std::string can hold an embedded NUL, but the Win32 and GDI+ calls stop reading at the first one. So the request quietly acts on a truncated path. I want one conversion, `PlatformText`, that returns an empty optional when the text can't be handed to the platform, and every caller has to deal with that. Checking for NUL separately at each call site is easy to forget. An optional forces the decision at each call.

For the save, a refused path becomes `Gdiplus::InvalidParameter`, so the existing "Failed to save baked image, GDI+ status=" failure covers it without a new branch. For `createFolder`, the contract is to set `*error` and return false, so I report `ERROR_INVALID_NAME` rather than leave the error unset. The same conversion also has to be used in the printer spooler code, the colour-profile registry write, face detection, the renderer's source and frame loading, and the renderer tests. A test should check that a folder path with an embedded NUL gives false with `ERROR_INVALID_NAME` and creates no folder at the truncated path.